When the director drops a scene, whether by replaceScene, popScene, popToSceneStackLevel, a scene switch or dropScenes, it releases that scene at once, and setNotificationNode does the same with the old notification node. If that was the last reference, the object is freed while the engine work that caused the drop may still be running on it. A typical case is a scene's own handler or script replacing or popping that scene, after which the caller keeps touching the freed object. Dropped scenes and notification nodes should stay alive until the end of the current frame and then go away as they do now.

Right now each place where the director gives up a scene calls release directly. replaceScene does it on the stack's top, popScene on the popped top, popToSceneStackLevel on each popped scene, and dropScenes on every stacked scene. The running scene goes through replaceRetained with sceneRef in switchTo and dropScenes, and setNotificationNode releases the old node after its cleanup. Any of these can be reached from engine work that is still using the object, such as a handler on the scene or the node itself. If the director held the last reference, that work continues on freed memory. The file already refuses frames inside callbacks for much the same reason, and this is the other side of that problem.

My fix is to send these references through the autorelease pool, so each object lives until the pool drains at the end of the frame. For stack entries and the notification node, that means swapping release for autorelease. For _runningScene I want a small helper that retains the new scene, autoreleases the old slot and then stores the new one. I am not changing replaceRetained itself. It releases immediately, and other callers rely on that. The ProgressTimer change uses it with ordering that suits its own case. So a local helper for the director is the narrower change. It also reads more clearly than passing a flag into the generic one.

There are edge cases to check. The helper has to handle a null next (dropScenes) and a null slot (the first scene). Passing the same scene for both old and new also works, because the retain happens before the autorelease. popScene and popToSceneStackLevel still clean up scenes that never ran before letting them go, and only the final free is deferred. The one requirement is that a pool is active whenever these methods run, including during shutdown through dropScenes. That probably holds, but it needs a look. Otherwise the scenes would leak instead of being freed late.

Tests should cover several cases. A scene that replaces itself from its own onExit or cleanup handler and then reads its own state must not crash. The same goes for a scene that pops itself. A notification node that replaces itself from an enter handler must stay alive for the rest of the frame. Finally, every dropped scene and node should have its destructor run after the pool drains, so nothing leaks.